When a toolbar holds a control that can get narrower, such as an edit or combo field, squeezing the bar lets it shrink all the way down to just its chevron. The field then disappears into the chevron list, even though it could have stayed on the bar at a smaller width. Squeezing a bar should keep every item up to the last such control visible, with the control narrowed, and put only what follows behind the chevron. Bars without such a control should shrink to their chevron as they do today.

Today `ContentSize` adds up the visible items' bar sizes. When the total is wider than the width on offer, it clamps the width to that width, but never below `ChevronSize()` if any item is visible. So the floor is the chevron alone, whatever the bar holds. A control that can give up some of its width never gets the chance: the layout treats it like a fixed button and pushes it into the chevron list. I want a separate `LeastContentWidth` that `ContentSize` uses as the floor instead. It walks the visible items, keeping a running sum of each item's bar width minus its `SpareWidth()`. Each time it meets an item with spare width, it records that sum as the least width so far. If no item narrows, it keeps today's answer: the chevron, or 0 for a bar with nothing visible. If visible items follow the last narrowing control, the chevron is added on top. If that control is the last visible item, nothing needs a chevron and none is added.

To ask every item for `SpareWidth()`, `Control()`, `Split()` and `OpensListOnClick()` without casting by `Kind()`, these have to be queries on `TTBCustomItem` itself. The `AsSubmenu` and `TTBControlItem` casts here and in the item painter go away with that. While I am reorganising, the item headers move up out of the `items/` directory, so the include paths in this header and its users change.

The hover, press, open-index, keyboard-mode and Alt-pending flags are scattered through the widget as loose fields (`hot_`, `hotByMouse_`, `pressed_`, `openIndex_`, `chevronOpen_`, `keyboardMode_`, `altPending_`). That makes their transitions hard to test without a live widget. I gather them into a `BarItemState` member. The accessors forward to it, and `kChevronIndex` takes its value from `BarItemState::kChevron` rather than a literal -2. The neighbour search becomes a pure function over a vector of selectable flags. `MoveHot` now returns early when the state refuses the move. The app-deactivation path calls `OtherInput()` instead of clearing `altPending_` directly. Every other user of the old fields, probably in the mouse and painting code too, needs a look.

Tests should pin the least width for these cases: a bar with no narrowing control, one with the narrowing control last, one with items after it, and one with hidden items in between. They should also check that `ContentSize` never reports less than that floor. For `BarItemState`, they should cover `NextItem` skipping unselectable entries in both directions and at both ends, and the keyboard moves and Alt-pending reset behaving as the old fields did.